The folder and file lists show a snapshot of the disk taken when a folder was opened, and they go stale. A file saved, renamed or deleted in the current folder from elsewhere does not show up. A sub-folder created or removed stays wrong, and a folder deleted out from under the list stays shown. The lists should follow their folders on disk by themselves, shortly after a change. They should keep the user's selection and scroll position for entries that are still there. Opening the current folder again should let the user ask for the lists to be re-read.

Today the folder list has SetPath, which builds its entries once through Rebuild(subFolders) and tracks root_ and path_. The file list has SetFolder, which lists the visible files once. Nothing re-reads them afterwards, so every outside change is missed until the user navigates away and back. I want a public Refresh on both lists that re-reads the same folder. It must differ from SetPath and SetFolder in one way: it keeps the current selection and the view for entries that still exist, so a background change does not throw the user's place away. On the file list it must not raise Clicked, since no user clicked anything.

To trigger it I give each list a QFileSystemWatcher. The folder list watches the current folder and the folders above it, because a rename or removal higher up also breaks the chain. The watcher should probably be debounced ("shortly after"), so a burst of writes costs one re-read. I split the listing into helpers: SubFolders, Chain and Files. Refresh and SetPath then share them, and Rebuild returns the current folder's entry so the caller can re-select it.

The awkward case is a current folder that has vanished. Refresh then walks up to the nearest parent that can still be listed (NearestListable), switches to it and emits PathChanged, so the file list and drive memory follow. The root itself failing is probably the point where Refresh returns false. Opening the entry of the current folder emits a new RefreshAsked signal, which the main window probably wires to refresh both lists. Tests should pin down several things: a new file or sub-folder appears, the selection and scroll position survive, Refresh raises no Clicked, and deleting the current folder lands on its parent with PathChanged.